Decoding a stored block column goes through a central switch in the codec header. That switch maps each codec number to a small wrapper decoder. Anyone who needs to know about a codec has to edit that central spot and switch on codec numbers. Each codec should instead describe itself in one place next to its own encoder and decoder: its number, its name, whether it is lossless, and how it decodes. Adding a codec should then mean touching only that codec and one list.

Today the header defines `quorl_codec_decoder`, a constexpr switch over codec numbers. It returns the inline wrappers in `quorl_decoders` that adapt each decoder to the common `quorl_decode_fn` shape, and it returns null for the two model codecs and for unknown numbers. In this file the three packed codecs only provide the `quorl_packed_*_decode` functions, and their wrappers live in that header. I want each codec file to define its own registry entry, a `quorl_codec_ops_t` built with `quorl_header_codec`. That way the packed decimal, dictionary and quant codecs state their number, name, losslessness and decode function beside their code. The alternative of growing the central switch into a table keyed by number would keep every codec's traits in one foreign place.

The adapters move here into an anonymous namespace. Dictionary and quant ignore the `exact` flag, and packed decimal passes it through. Packed decimal, like plain decimal, is lossless only in a bit-exactly stored column, so its entry marks the exact-only flag. Packed dictionary is lossless, and packed quant is not. The entries must be `extern constinit` so registry.cpp can list them across translation units. The include switches to codec/registry.h. A test should pin down that looking up each packed codec returns the right name, lossless and exact-only flags, and decodes the same values as before.